Importing a long list of client names cannot be stopped once it starts, and a run that is stopped or that fails midway may leave only part of the list saved. The clerk needs a progress window with "Cancelar", and a stopped import should save nothing.

Today `importar` in the list-import form drives `importarLista` with a callback that appends each line to Memo2. Every 50 lines it calls `processEvents` with user input excluded, so the window repaints but nothing can be clicked. The clerk has no way to stop a long list. I'm moving the import onto the shared progress dialog, which keeps the window painted, and dropping the manual `processEvents`. `importarLista` then has to report a cancelled result, which I read as `r->cancelado`, and it must write nothing when cancelled. That probably means one transaction that is rolled back, not a per-name undo. On both the cancel path and the failure path, Memo2 should say that nothing was saved, and the error message should say so too.

The test extends the existing import case, which already holds PEDRO and PAULO. It feeds three names and sets the fake progress dialog to cancel at step 2, after JOAO has been logged as inserted. It checks three things: the last message reads "Importação cancelada: nenhum cadastro foi gravado.", Memo2 ends with JOAO's line followed by that notice, and CLIENTES still holds only PEDRO and PAULO.